The non-linear period table is labelled "Amiga" throughout: in the period lookup function's name, in test names and comments, and in what the info command prints for a module's frequency mode, which is currently "amiga". That names a platform instead of describing the mode, and it reads oddly next to "linear". The mode should be called "classic" periods everywhere instead, and the info output should say "classic periods". Nothing else changes: the table values, the finetune handling and the arpeggio results stay the same.

Today the period table used when a module lacks MODULE_LINEAR_FREQUENCIES is reached through amiga_period(note, finetune). The arpeggio effect calls it to work out period_delta, the frequency tests check its values, and info_command prints "amiga" as the fallback label. The behaviour is fine. The problem is only the vocabulary, which ties the non-linear mode to hardware and makes "linear" and "amiga" look like two unrelated kinds of thing. I want a name for the mode itself, and "classic" is the one that pairs naturally with "linear".

I'm renaming rather than adding an alias. A second name for the same function would leave two spellings in the code and keep the old term alive, and there are only a few callers. The ones I know of are arpeggio, the effects test for the arpeggio delta, and the notes tests. The declaration and definition of amiga_period have to change at the same time, and I still need to grep for any other uses. In the tests I'll also rename AmigaPeriodsAndRelativeNotes and AmigaFinetuneLiesBetweenSemitones, and reword the C4 comment, so the old word doesn't linger in output from the test filter. For the user-visible string I'm using "classic periods" instead of just "classic", because the extra word makes clear what the label refers to.

Nothing numeric should move. classic_period(48, 0) still has to be 1712. A finetune of -128 must still land between that value and note 47's period. A finetune of 127 must still land between 1712 and note 49's period. The arpeggio delta must still equal the difference between the periods of notes 52 and 48. These existing assertions, run under the new name, are what show the rename changed nothing in behaviour.